The shell layer hard-codes the program name "Korvitane" in several places: the macOS bundle name, window titles, the start-failure message, the single-instance lock and socket, and the help text. Each program built on the shell should be able to supply its own name, identifier and texts, so the shell can be shared between programs.

In this file, bundleName() returns the literal "Korvitane.app". resourceFolder() tries three candidates in order: base/resources, the parent's resources, and the parent's share/korvitane/resources, under a static initializer. Other shell files also carry the name. The QApplication name and window titles use "Korvitane". The lock and socket are korvitane.lock and korvitane.sock. The help text and the no-display line are fixed to korvitane. The cause is the same everywhere: the name lives in the shell, not in the program. So I read it from one process-wide description that the program sets at startup. A compile-time constant per binary would push the choice into the build. Passing the name through every call would touch too many signatures.

bundleName() becomes the description's name plus ".app". The installed resource path becomes the shared share/korvi/resources rather than a per-program folder. That means installation has to put the files there, and this still needs a look. There is an ordering edge case: the description must be set before anything reads it. The static folder string is computed only once, and argument parsing already uses the description. This is why runProgram sets it before it calls readLaunchArguments. A test should check two things: bundleName() follows whatever name is set, and the lock and socket names follow desktopId.